The Tickwell library's public headers don't mark anything as exported. When the library is built as a shared library, especially on Windows, clients such as the headless container, tools and tests can't link against it. They fail to resolve the type-library lookups (members, events, enums, find, find_event, property, method) and the public structs. Every public declaration should be exported from the shared library, and the static build and the current behaviour should stay as they are.

This header describes the control's source-interface events through EventArgumentInfo and EventInfo. It also declares free functions in namespace TypeLibrary that return spans over members, events and enums, look a member up by name or dispatch id, and fetch a property or method by name, throwing Error(invalid_value) when the name is unknown. None of these declarations has any visibility or export annotation. In a shared build with hidden visibility, or under MSVC where nothing is exported by default, the symbols stay inside the library and consumers get link errors.

I'll include tickwell/platform/api.hpp and put TICKWELL_API on both structs and on each out-of-line function. That matches what the sibling headers are getting: the property registry, value, error, clock and headless container. The kLibraryName and kProgId constants are inline constexpr, so they need nothing. A global "export all symbols" linker setting would be the other way to do it, but it is coarser and doesn't carry over between toolchains. I still need to check that api.hpp defines the macro to import or export depending on whether the library itself is being built, and to nothing for a static build. The build files also need to define the macro that marks "building the library". A good test is a consumer linked against the shared library that calls TypeLibrary::find_event, find by dispatch id, and TypeLibrary::property with an unknown name, and checks that the lookups resolve and that the Error is thrown and caught across the library boundary.